The monitor command always watches the descriptor it gets for Ctrl-C and SIGTERM, even when signal handling could not be set up and that descriptor is invalid. Qt then complains or misbehaves when building a watcher on a bad descriptor. The command should still run and stop at its time limit when no signal descriptor is available.

In RunMonitorCommand a QSocketNotifier is built unconditionally on signals.fd(), and its activated signal takes the pending signal and quits the loop. If fd() comes back negative, probably because the signal pipe could not be opened, the notifier is built on an invalid descriptor. Qt probably warns about that, and at best the notifier never fires. The run itself does not need it: the deadline timers end the loop anyway. So I want the notifier only when fd() >= 0. Because QSocketNotifier can be neither copied nor moved, I hold it in a std::optional, emplace it inside the check, and connect through &*interrupted. It lives for the rest of the function, as it does now. The other choice, a heap allocation with a parent, would change who owns it for no gain. Without a descriptor, Ctrl-C falls back to whatever the default signal handling is.

While I'm here I also fix the badly wrapped engine.TimerTimer() call by moving its comment onto its own line. The call and its order stay the same. A test should check that a run with no signal descriptor still finishes at its time limit without any notifier warning. The MonitorPage test separately checks that the page's "Timer" child is active.